When another running copy of the program (or a hung drive) holds the lock on the folder that contains the progress record, a pupil's exit must not hang. It should wait only a few seconds. If the lock is freed in that time, the progress is saved as usual. If not, the exit ends with error 63 and the record is left exactly as it was. A start-up should never wait on that lock at all.

Today write_stored_progress checks that the record is a regular file and then hands the finished progress text to replace_file. It passes no clock and sets no limit, so nothing on this path bounds how long saving can take when another process holds the record's folder. save_progress gives it only the drive, the record name, the layout and the pass flags. I want the exit to wait on the program's own clock, lesson.io.clock. That way tests drive the wait with a fake clock instead of real sleeps. So I thread a platform::Clock& through write_stored_progress and have save_progress pass lesson.io.clock. The bound is a five-second constant, kMostWait: far longer than any rewrite takes, short enough to cost the pupil only seconds. I hand replace_file a lambda that builds the text instead of the string itself, so the text is probably produced only once the folder is actually held. How replace_file waits, gives up with error 63, and lets a start-up skip the clean-up of stale .new files still needs a look on its side.

The test should fork a process that flocks the folder. It should check that a start-up goes on at once and leaves a stale .new file in place. Two exit cases follow. If the lock is never released, there is a single box with error 63, the record bytes are unchanged, the launcher is not started, and the wait falls between 2 and 10 seconds on the clock. If the lock is released during a sleep, the exit shows no box and the launcher starts once. In both cases the last sound command is "close wave1".